When the program opens a window beside the automation panel, nothing tells the placement which of the panel's controls an operator must keep seeing. The new window may then cover the event clock, the on/off, switch, preview, logo and GPI buttons, or the event list. Placement should spare these, most needed first.

The autowin constructor builds its widgets, calls AutoOnOff_Open and fitCaptions, and then stops. It never marks any control with keepClear, so the placement that weighs each window's places to see in ranks finds nothing ranked in this panel. To that placement the panel is only a frame. I'll mark the controls at the end of the constructor, once they exist and their captions are fitted. The two time displays, nexttimedis and nexteventdis, go under Need::Clocks. Under Need::Buttons go the three on/off buttons plus every member of the Switch_bt, Preview_bt, Logobox and GPIBox groups, which I gather into one list. The eventlist goes under Need::Lists.

I use keepClear rather than keepTopClear because nothing here shows that the event list grows at its top. Nothing here shows its rows are newest-first either, so the whole list is marked. The groups look like containers of button pointers, and I turn each one's begin/end range into a QList<QWidget *>, so it is worth checking that the group types fit that. A test should open a window beside the panel on a screen with little room. It should check that the panel's clocks stay uncovered before its buttons, and its buttons before the list, using keptClear to read back the rects.